The simulator's plant is too restless to pass for a real one. Every analog value jumps by a fraction of its range every second, and flags flip within minutes. Trends, historians and change-based subscriptions fed from `quorlin sim` therefore see constant churn that no real controller produces. I want a second way for the plant to move, selectable as `--profile steady`. In it, readings sit on their sensors' resolution, move a single step now and then around a slow daily drift, and flags change within minutes to hours. The default behaviour from a given seed must stay exactly as it is, and a steady run must be reproducible from its seed.

Today `Plant::tick` handles every drifting point the same way. Each second it adds `uniform(-0.02, 0.02) * span` plus a pull of 1% towards the middle of the range, rounds only for Int16 and clamps to the range. So a float temperature shows a new arbitrary decimal every second. The flag branches also draw every tick, which is why flags flip so often. None of this is a bug for load testing, but it is the wrong picture when someone wants realistic data. The fix is to add a second profile beside the existing one, not to replace it.

The constraint that shapes the design is that the lively plant must not change. I pass the profile to the constructor with `Lively` as the default. In that case the constructor returns before drawing anything more. Anything the steady plant needs is drawn from `rng_` only after the shared per-point draws, so those initial draws stay identical. `tick` hands off to a separate `tick_steady` and leaves the old loop untouched. Quantizing the lively output would not have been enough, because it still changes every second. The slow stepping needs its own state.

That state is kept per point. `rate_` is the chance per tick of a flip for state flags and status bytes, about one change every 10 minutes to 4 hours. For drifting values it is the chance of a step, one step every 2 to 8 rounds of 5 s. `middle_` and `swing_` give each drifting value a sinusoidal daily target with a swing of 5 to 20% of the span, and with 0.3 probability the swing is inverted so the value falls while the day rises. `seconds_` starts at a seed-drawn time of day, so two plants are not in phase, and I take it modulo 86400 when computing the drift. The constructor snaps each drifting value onto its target at that moment. Alarm, on and command flags use fixed rates. Alarms rise about twice a day and clear within a quarter hour. Auto and remote drop about daily for minutes. Commands are one-second pulses. Setpoints do not move. For counters, `middle_` holds the exact fractional count. Run-time counters with `hi >= 0.01` add `hi` every tick and the rest count up by chance. Only whole units are served, floored with a small epsilon against float error.

The step size comes from `resolution(kind, type)`. It is 0.01 for pressure, 1 for percentage, torque and opening, and 0.1 otherwise. Int16 always gets 1, and it returns 0 for anything not drifting. I work in integer multiples of the step, which handles several edge cases. The range clamp uses `ceil(lo/step)` and `floor(hi/step)`, so a bound that is not on the grid can never push a value off it. When the target is more than half a step away, the value moves one step towards it. Within half a step it flickers one step either way, like a sensor sitting on a boundary. That also keeps every analog point moving at least occasionally.

Beyond this file, the header gains the `Profile` enum, `resolution` and the new members, and the constructor gets its defaulted parameter. The sim command gets a `--profile` option that accepts `lively` or `steady` and raises a usage error otherwise. `run_sim` passes the chosen profile into the `Plant`.

For tests, I pin the lively plant with a checksum of its values after an hour, both a plain sum and an index-weighted one, so any accidental change to its draws shows up. For the steady plant, two plants from the same seed must agree every tick. Drifting values must stay on their grid and within range, and when they change it must be by exactly one step. Counters must be integral. Over an hour, each analog value should change at least once and at most 3600/10 + 60 times. Total flag changes should be positive but fewer than the number of flags.